At night in rain or mist, vehicle lamps are not recognised as lamps. Today a pixel counts as a lamp only when some colour channel clips near the top of the sensor's range. Behind rain or mist a headlight scatters and no longer clips, even though it is still far brighter than the road beneath it. So wet, rainy nights with camera shake lose lamp evidence, and vehicles are missed or pictured less reliably. Lamps seen through rain or mist should still count, while light thrown on the road and lamps already in the empty scene still should not.

Right now `countLamps` goes over foreground pixels and adds to `counts.lamps` and `counts.redLamps` for a cell only when `pixels.brightest[i]` reaches `clippedLevel`, which is 235. Background pixels are skipped through `foreground_`, and that is how a street lamp already in the empty scene stays out of the count. The clipping rule holds in clear air. Rain or mist spreads a lamp's light, though, so its peak channel lands below 235 and the pixel is lost, even though it still stands out strongly against the road.

I plan to keep the clipping test and add a second way for a pixel to qualify: bright in absolute terms and also many times brighter than the empty scene at that spot. The empty-scene value is `window_[i]`. It has to be scaled by `light.gain` so the comparison tracks the current light level. Because of that, `countLamps` needs the `LightMeasure` that `markForeground` already has, which means changing both the call and the declaration in the header. I considered just lowering `clippedLevel`, but that would also pick up bright wet road and headlight glare on the road. Testing the ratio alone would be no better, because in a dark scene a dim glow over an almost black background gives a large ratio. So I require both: a floor of 160, which sits well above the middle of the scale, and a contrast factor of 4. I am turning `clippedLevel` into a float so that all three thresholds compare the same way.

There are edge cases. Where `window_[i]` is near zero, the contrast test is nearly always met, so the 160 floor is what actually does the work there. A gain above 1 raises the bar, as it should. Pixels that are still clipped count exactly as before.

For tests, the scene set should gain a night, wet, rain and shake condition, and it should still picture nearly every vehicle. The existing wet-night case may need its picture ratio relaxed a little, and the minimum visit count lowered, because the new scene has fewer vehicles in its frames. The tests should pin down that pictured share stays at or above 0.95 and that extras stay rare.